The timeline's registries of created things (track lists, objects, effects) only record raw pointers. Ownership and locking sit elsewhere: each caller pairs the registry with its own mutex, and each destroy path does its own `delete`. So every create and destroy function repeats the same lock-append and lock-remove-delete dance, and any path that forgets the lock or the delete corrupts the registry or leaks. I want the registry to own what it holds, guard itself, and give back ownership on removal. Callers should stop managing separate mutexes and manual deletes, and the timeline can then shed those members.

Today the registry is a plain pair: a `ZRTypedList<T>` in making order and an `unordered_set` of pointers for constant-time `contains`. It owns nothing and locks nothing. Its comment says the timeline guards each registry with its own lock, and the timeline code does this. `createList` news a `ZRTrackList` and appends under `m_listsMutex`. `destroyList` removes under the lock and then deletes. The object and effect paths repeat the pattern with `m_objectsMutex` and `m_effectsMutex`. Iteration goes through `first`/`next`, which share the list's internal cursor, so any caller iterating has to hold the outside lock for the whole walk.

I'm moving both lock and ownership inside. I'll replace the index set with an `unordered_map` from pointer to `unique_ptr<T>`, so lookup stays constant-time and the map becomes the owner. `add` takes a `unique_ptr`, returns the raw pointer, and returns null for a null input. That lets `createList` pass a nothrow `new` straight in without a separate null check. `take` is the inverse: it finds the entry by `const void*` and moves the owner out. It erases the entry and drops the pointer from the ordered list, or returns null if the pointer is unknown. Destruction then happens wherever the caller lets the `unique_ptr` go. That matters for `destroyObject`, which must free the object under the render mutex after unregistering its handle.

I'm keeping `first` and dropping `next`. A cursor shared across threads can't be made consistent one call at a time, so I'm adding `forEach` to walk the whole list under the registry's mutex. That makes the mutex a leaf except during `forEach`, and the comment has to say so, because a callback that takes another engine lock sets up an ordering. I'm deleting copying because a mutex and owning pointers shouldn't be duplicated.

Other code has to follow. The timeline gets a registries member (lists, objects, effects). It drops its three mutexes and the manual `delete`s, and it reaches the render mutex through an accessor. Existing callers of `next` or `remove`, and any code that walks a registry, probably need porting to `forEach` or `take`. Tests should check the following: `add(nullptr)` returns null and leaves the count unchanged; `take` of an unknown pointer returns null; `take` hands back the same object and `contains` then reports false; order survives a removal from the middle; and whatever is still registered is destroyed along with the registry.